Reading a script or demo file has no limits today. Pointing it at a FIFO hangs for ever, a device such as /dev/zero never ends, and a huge file or one enormous line is read whole into memory. A file saved with a UTF-8 byte-order mark fails on its first line. The game's --play also accepts a demo whose header names a window size that the simulator refuses. I want non-regular files refused at once with "Not a regular file", files over 32 MB and lines over 4096 bytes refused with clear messages, a leading byte-order mark ignored, and the demo header checked whenever a file is read.

Right now ParseScript wraps the text in an istringstream and calls getline on each line, so every line is copied whole, however long it is. ReadScriptText reads whatever the path names. A FIFO with no writer blocks that read, and /dev/zero never reaches end of file. Nothing caps the size of the file or of a line, and the events vector grows one push_back at a time. ReadScriptFile calls ReadScriptText and then ParseScript, with no header check. A demo header that ReadDemoHeader would reject therefore plays anyway through --play, while the simulator, which reads the header itself, refuses it. A byte-order mark at the start makes the first line fail as an unknown frame or verb, and it also hides the "# Skyrend demo at" prefix from ReadDemoHeader.

For reading, I open the file without blocking and fstat it first. Anything that is not a regular file fails with "cannot read the script: Not a regular file", so a FIFO is turned away without being waited on. The size from stat is compared with MaxScriptBytes, 32 MB, before a single byte is read. The message is "larger than 32 MB, more than any demo". I picked 32 MB because a recorded hour is a few megabytes, so the limit still leaves hours of headroom. Running out of memory while reading or parsing should also become an EScriptError instead of escaping as bad_alloc.

In ParseScript I move to a string_view over the text, with the byte-order mark skipped, and I split lines on '\n' myself. For each line I copy at most MaxScriptLineBytes + 1 bytes. ParseScriptLine then throws "line N: the line is longer than 4096 bytes" for anything past 4096, so an overlong line costs only that small copy, not the whole line. I reserve one event per newline up front, since a line holds at most one event. ReadDemoHeader skips the same mark, and ReadScriptFile runs ReadDemoHeader before parsing. That way --play refuses exactly the headers the simulator refuses.

The edges need care. A line of exactly 4096 bytes must still pass; only 4097 and longer are refused. The last line may have no newline. Line numbers still have to count blank and comment lines. The byte-order mark is skipped only at the very start of the text.

One existing test writes "5 " followed by 5000 'x' characters and then a control byte, to check that messages clip long words. That line is now over the limit, so its error would change. I cut the run to 4000 characters; the line then stays under 4096 and still checks the 40-character clipping it was written for. The header comments in ScriptFormat.h should list the new refusals.

The new tests should pin down each of these. A mkfifo in the temp dir and /dev/zero both give "Not a regular file", without hanging. A sparse file, ftruncated to one byte over MaxScriptBytes, gives the size message; being sparse, it is cheap to make. A line of exactly MaxScriptLineBytes parses to one event, and a longer line on line 2 names line 2. A leading byte-order mark is skipped both by ParseScript and by ReadDemoHeader. ReadScriptFile throws for the headers 100000x100000 and 0x0. The test file probably needs the headers that declare mkfifo and ftruncate.